Large plain copy blits, including pixel-for-pixel and stretched copies, go through the caches. The destination lines get read in only to be overwritten, and useful cached data is pushed out. Copies too big for the caches should write past them, so large blits run faster and other data stays cached.

Today BlitPixelRows treats every path the same way, block copies included. It walks source, mask and dest row by row, and for a block copy each row probably ends up in a memmove-style copy. When the whole copy is many megabytes, every destination line is fetched into cache before it is overwritten, and this evicts everything else. For block-copy paths, selected at compile time with blit_span::IsBlockCopy, I want to compute rowBytes from the width and DestPixelBytes(P.depth). When rowBytes times height reaches kStreamingCopyBytes, I'll send each row to StreamRow at its own pitch, call StreamedRowsDone once to fence, and return. Smaller copies keep the existing loop, because for those a cached destination is probably more useful afterwards.

StreamRow falls back to memmove when the row is under 64 bytes or source and dest overlap, so self-blits still behave. It also copies the unaligned head and tail with plain stores. The stretch path needs the same threshold. There, the copy of the previous destination row for repeated source rows has to be skipped when streaming, because that would read back lines that were never cached. Tests should cover large copies that overlap, odd widths with unaligned destinations, and pitches wider than a row, checking exact output against the non-streaming path.